The quad index count and the glyph texture-coordinate table each exist under more than one name. UIElement has its own alias for the shared quad index count, and the glyph UV table is copied into both the font and static-text code. Each should have one shared definition, so that the copies cannot drift apart.

Right now UIElement declares kIndexCount as a constexpr alias of kQuadIndexCount. UIPlane uses that alias in two places: DrawTexturedQuad, which passes it to DrawTexturedTriangles, and DrawQuad, which passes it to glDrawElements. Font::DrawText already uses kQuadIndexCount directly. So one value has two spellings. Font::DrawText and UIStaticText::DrawGlyph also each hold a private static eight-float UV table with the same values, which flip the top-row-first glyph bitmaps.

I'll drop the alias instead of keeping it as a convenience, because a second name adds nothing. Once it is gone, every user has to switch to kQuadIndexCount, including both UIPlane calls and the GetVertices comment. Other uses of kIndexCount probably exist and will fail to compile, so a project-wide search is needed. The UV table moves to the font header as one inline constexpr array that both callers share. Nothing should render differently. A test should check that text still draws upright and that plane quads still draw all their indices.